Closing the archive index writes its "closed cleanly" note through a temporary file, reads it back and renames it into place. The note is only a hint, so this is more work and code than it needs. Keep the same behaviour: no note while a -wal file exists, and a full check whenever the note is missing or damaged.

Today close_database releases db_, then calls ::stat on the -wal file only to learn whether it exists. If there is no -wal, it writes the identity into a ".part" file, reads that file back with read_small_file, renames it onto closed_note_path, and removes the part on any mismatch. All of this protects against a half-written note. But a half-written note cannot match the identity the next run computes for the file. So the next run already falls back to checking the index in full, which is exactly what a missing note causes. The part file and rename guard a case that is harmless anyway.

So I write the note directly with a truncating ofstream. I use ::access with F_OK for the -wal test, because the stat buffer was never read, and I drop the unused struct stat. I still need to confirm that the reader compares the whole note to the identity, not a prefix, and that an old note left behind when the open fails cannot match the current identity. Part files left by earlier runs are no longer cleaned here, and I should check whether anything else trips over them. Tests should cover three cases: a present -wal means no note, an empty or truncated note leads to a full check, and a clean close lets the next run skip the check.